Two parts of the send engine's behaviour have no test today. In server mode, an image that arrives from a remote client should run on the local adapter, opening a closed link first. It should show no progress window on this machine, and the client's cancel should stop it partway. Also, a local send made while an earlier run is still writing must not write its bytes. This matters even when the earlier run's window has already closed. Both cases need tests to lock them in.

Right now SendBuffer refuses a second send only through its own Busy_ flag, bringing the progress window to the front. That flag covers the time SendBuffer's modal window is up. It says nothing about a run the thread is still doing after that window closed, or a run started remotely through NetData. The thread itself is the one place that knows a run is going. So I rely on the thread's Prepare refusing with tsHwBusy during a run, and drop the Busy_ early return instead of widening the flag. That also lets a send proceed from inside a running handler, where the instance server now answers another start. The refused send's window should then follow the existing run to its end rather than start its own.

Remote runs also depend on the session's OnStatus and OnData callbacks. SetUpSession currently reassigns them on every call, while the session's threads may already be raising them. They should be bound once, when the session is created. On teardown the thread's link should be detached before the thread goes, so the link left behind no longer calls the engine.

For the tests, I use BaudRate 0 (9600) so a 3000-byte image lasts long enough. In server mode, NetData on a closed link must start writing. After a NetStatus of StatusSentFlag | tsUserAbort, fewer than 3000 of the 0x42 bytes should reach the adapter, and Progress must stay hidden. For the busy case, I prepare a run on the thread directly and abort it after 300 ms. A SendStream of 0x22 bytes made meanwhile must write none of them, and the window must end up hidden.